In the moving-average settings dialog, the period and envelope-width fields accept any text, and it is read with a plain integer parse. Mistyped or out-of-range entries are silently clamped or turned into zero. Each field should take only whole numbers in its valid range and refuse anything else, as other numeric dialogs already do.

Today PackMovAvgLine clamps the envelope width to a literal 1..99 range, while the period uses the named kMinAveragePeriod and kMaxAveragePeriod. The dialog reads both fields with text().trimmed().toInt(), so junk becomes 0 and the clamp quietly changes it. I want the width field limited to the same range the packer enforces. So I'm giving the bounds names next to the period ones, kMinEnvelopeWidth and kMaxEnvelopeWidth, and using them in both the clamp and the dialog. That way the two can't drift apart, which they could with a literal repeated in two places.

In the dialog, the period and width edits get TakeWholeNumber with those bounds. They are read through ReadWholeNumberField, matching how the trends and purge dialogs are moving off QIntValidator and toUInt. I'll keep the clamp in the packer, because stored words and other callers may still hand it out-of-range values. Tests should pin down that a width of 0 packs as 1 and 100 packs as 99. They should also check that a period beyond kMaxAveragePeriod is clamped, and that an out-of-range or non-numeric entry is refused in the dialog.